The main window tests do not cover two things users rely on. Nothing checks the settings pane for a backup that leaves files out, or the exclusion test that tells the user what would be skipped. A suspended backup, or one waiting to retry, is also painted in the same blue as a running one, so a user cannot tell a paused job from an active one. Suspended and retrying backups should get their own yellow status colour, and tests should pin down that colour, the settings pane and the exclusion summary. Developers should also be able to optionally save pictures of what the tests saw.

Today `FrontEnd::statusColor` has no case for a paused command. It returns blue whenever `isRunning()` is true, and otherwise picks a colour from `lastResult`. A suspended backup probably still counts as running, so it shows blue, the same as a job that is copying. I am adding a check at the very top for `state == "suspended"` or `"retrying"` that returns yellow (0xd8, 0xb4, 0x1c) before the running test. The header comment needs to describe the new order too. In the suspend test I compare against that exact colour right after the state turns "suspended", so a later reordering of the checks cannot hide it.

The fixture creates two backups, "documents" and "abortable", and waits for `backups().size() == 2`. To test the settings view and the exclusion test I need a backup that really excludes something. So I add a third one, created with `--exclude large`, and I deliberately name it "Scanned" with a capital letter. The list is meant to follow the service's order, which compares names without case. A capitalised name that sorts last, after "abortable" and "documents", makes that promise something the test checks and not just a comment. Every count that assumed two backups has to move to three: the initial wait, the group's `childCount`, and the wait after the service restarts. Missing the last one would make the restart test hang until its timeout.

For the settings pane I select "Scanned" and wait for a "Left out" row in `settingsView`, because the values come from the backup's settings file and may load later. Then I check that it reads "large" and that "Encrypted" reads "yes", since the backup was created with a password. For the exclusion test I wait until the `exclusionTest` action is enabled before I trigger it. Selecting a backup may not enable it at once. Then I wait, with a generous limit, for a message box named `exclusionSummary`. The source holds 2005 files, and the test expects four large ones to be left out, so the summary text should start with "2001 files". The detailed text should end with the excluded path, "/source/large". I close the box so it does not linger into later tests.

One check in the backup-run test looks racy. It compares `listed("documents")->lastResult` with "success" right after the history row appears. The history and the backup list are probably updated by separate messages, so the row can arrive before the list entry changes. I am turning that check into a `WaitFor` with a 10 s limit. The colour check after it then runs on settled data.

For looking at the interface by eye, I want a small test helper that grabs a widget into a PNG. It only does this when an environment variable names a folder and does nothing otherwise, so ordinary runs write no files. I call it in a few revealing states: after a backup, while suspended, and in the restore browser test. A built-in screenshot-on-failure feature was an option, but it would only capture broken states, and I want the normal ones.

These tests pin down the ordering, including case, the settings rows, the exclusion count and path, and the new yellow. They also make the success check tolerant of update order without loosening what it checks.